In each poll the measurement values are read first and the six input counters second. The extra exchange means the measurement reply is not the last thing read before the result goes back, so its values sit waiting. Reverse the order so measurement values go out right away. A meter that sends nothing at all should cost only one exchange per poll. Timeout, missed-poll and request counts must stay correct.

Right now postCycle calls rdov::RefreshMeter for each target and then calls ReadCounters only when the refresh status is Ok. So the counter exchange always comes after the measurement, and a slow or silent counter read holds back values that were already received. I'll call ReadCounters first and RefreshMeter after it. If the counter read gets nothing back (counterTimeout) or the port goes (a new counterPortLost, set from ExchangeStatus::PortLost), I'll skip the refresh. In that case I fill in the refresh result myself: the address, NoReply, and portLost taken from the counter result. The existing portLost check after deliver then still stops the cycle. A counter read that fails with a bad reply is not a timeout, so the refresh still runs in that case.

Since the refresh is often no longer tried, ApplyPoll has to change. It must count a NoReply or Fault only when r.requests > 0. Otherwise a silent meter would be counted as two timeouts. A lost port should add no counter timeout or bad reply. PollResult gets the new flag, and its comments need updating for the new order. A test should apply a silent poll (NoReply, one counter request, counterTimeout) and check that requests go up by one, timeouts by one, and missed becomes one.